Device pages still start searches, timers and watchdogs when no session is running. This happens, for example, after the user has left while a procedure was waiting. Searches, polling and watchdog restarts should only ever happen inside a running session, so that leaving a device really stops everything.

Today a page's startSearchDevices and restoreTimerDeviceConnected can be called at any time. A procedure that waited while the user disconnected can come back and restart the watchdog, polling or search on a session that no longer exists. I want each of these steps to require a live session, and I want a procedure's wait to report that its session was left. The check should go at the session boundary, not in each caller, so that no late restart slips through.

Once that rule is in place, the FLS device tests that begin with a bare startSearchDevices stop searching at all. Those tests need to open a session first. connectDevice already starts a search and sends a request right away. That is why searchStartedTwiceSendsOneRequestPerTick still expects two requests: one from connectDevice and one from the second start. Other suites probably need the same setup, for example the Kv380, BLE, password and answer suites. A new test should pin down the edge cases. Waiting through a left session must start nothing. Leaving and reconnecting during a wait must leave the new session's periods alone.